When initialization fails or an ad fails to show, delegates get only a free-text message. So a host app cannot tell a network failure from a time-out, a malformed answer or "no ads" without parsing strings. We need a machine-readable reason delivered alongside the message for both kinds of failure.

Today `handleAnswer` takes the parsed JSON and an optional error string, and `failToShow` takes a placement and a free-text reason that it logs before firing `adFailedToShow`. The only thing that identifies a failure is prose. The HTTP layer knows whether a transfer hit the network, timed out or returned something that is not JSON, but that knowledge is lost once it becomes `localizedDescription`. I'll have `HttpError` carry a `ZelError` and thread it through. `handleAnswer` gets a `ZelError reason` parameter defaulting to `ZelError::network`, so existing call sites keep compiling. `failToShow` takes the reason plus a separate message. A reason-aware delegate interface can then receive both, while the plain `onInitError` stays as it is.

The "No ads available" path inside `handleAnswer` has no HttpError, so it must pass `noAds` itself. The success path passes `none`. Tests should pin down the code paired with each message: network for a refused or reset connection, time-out for a slow server, invalid answer for non-JSON, and no-ads for an answer without placements. They should also check that the reason arrives right after the message it explains.